Saving the recent-checks list writes the settings store once for every value, forty times in all. Any write that fails is silently ignored. The list should reach the store in a single write and report whether it succeeded. A write that fails should leave a log entry naming the file and the cause, so lost settings can be traced.

Today cSaveSetting opens a QSettings for one key, sets it, calls sync and returns whether status is NoError. LetzteKontrollenSpeichern loops over KontrolllistenWerte and calls it once per value, so every entry rewrites and flushes the whole file. The results are never examined. If the store is read-only, or sync hits an AccessError, nothing is recorded anywhere. The header comment says nothing here shows a message, and that stays true: the operator should not get a dialog for a setting. A qWarning with the file name and the reason is the right level.

I'll add cSaveSettings, which takes a section and an ordered list of key/value pairs, sets them all in one group and syncs once. cSaveSetting becomes a one-element call to it. The writability check and the sync-and-status check move into helpers that log, and cDeleteSetting uses the same sync helper. LetzteKontrollenSpeichern then takes the list itself and returns a bool. Its callers have to follow the new signature, and Hauptfensteranschluss, which saved each value itself through cSaveSetting, should call it instead. The tests should count file renames with inotify to show that saving the list writes the file once. They should also make the folder read-only, which under root probably needs the immutable flag, and check that the save reports false.